Stopping a recording and ending a period or a recorded stimulus each finalise the data files with their own copy of the same loop, which already differs slightly between the two. The files reported as finished should be decided in one place so both paths always agree.

Today `record_stop` walks both slots, reads the path and physical inputs, notes whether the handle is open, and calls `finaliseAndClose` even for a closed slot, relying on it to return 0. On failure it shows a popup; on success it adds the file to the RecordingFinished event only if it was open. `finaliseAndPublish` does the same work but skips closed slots first and logs failures with `ErrorPrintf`. I'll move the loop into the recording module as `finaliseFiles`, which skips closed slots, finalises the rest, and returns the event. Only the failure report differs, so callers pass it as a plain function pointer; their captureless lambdas convert to one and read `lastFileError()` themselves. Publishing stays with the caller, so `record_stop` still resets `Real_time` and calls `ShowTimeLeft` before publishing.

The header now needs `<initializer_list>` and `state/program_events.h`. Tests should check three cases. With one slot open and one closed, only the open file's path and inputs appear in the event. A failed finalisation reaches the callback and is left out of the event. With no files open, the event is empty and nothing is published.